The test that checks only a user's tap takes the ad anywhere sets the controller's state directly before each check. It visits ShowingAd, FetchingAdPage and LoadingAdPage that way, and those are states no real load passes through in that order. The controller should be the only thing that moves its own state, with callbacks from superseded loads doing nothing. The test should reach each state the way a banner really does: a load builds, its ad is served, and its page finishes. The click-through and runaway-page checks must still hold.

Today the test marks the page as navigating itself (fromPage), replies to "/ck", and then loops over ShowingAd and FetchingAdPage, calling controller().changeState for each. Later it calls changeState(LoadingAdPage) twice: once for the tap during the next load, and once for the runaway-page check. The controller is being reshaped so that it alone changes its state. The web view delegates only report what happened (a page loaded, a message, a click, a page that kept navigating), and each load's callbacks are bound to that load's generation. Forcing a state from outside skips all of that. It can put the controller in a state that has no matching load, so the delegate's decisions would be tested against a situation the product never reaches. I want the test to drive real events instead.

So I serve "/ad" with a small page. I use loadToBuild and serveAd to get a first ad, and tell the banner delegate its page finished loading with webViewDidFinishLoad. That should land in ShowingAd. For the second pass I call loadToBuild again, which starts the next load while the ad stays on screen. The state there is BuildingAdURL, not FetchingAdPage. The point of the check is the same either way: an ad is displayed while the next load works. Each pass asserts the state it expects rather than assuming it, so a wrong transition fails loudly instead of silently testing the wrong case. After the loop, serveAd("/ad") moves the load into LoadingAdPage, and I assert that before checking that a tap there is still a click-through.

The runaway-page part then needs no forced state, because the controller is already in LoadingAdPage from that serve. One edge is the error count. Earlier loads in this test may already have reported errors to errors_, since the ad's real page cannot load here. Asserting exactly one error would therefore be fragile. I record errors_.size() before the self-navigations, expect exactly one more, and check that the newest error has code 2. The state should still end in LoadFailed, and the log should still count the "<Vozave> Stopped" lines as before.

The test should pin down four things. No scripted navigation, link click or gmsg click message is taken while the ad shows without a tap. A tap is a click-through both while an ad is on screen and while the next ad loads. A page that navigates itself with no tap is allowed kMaxSelfNavigations times and then stopped, with a single new error and LoadFailed. Whether loadToBuild and serveAd leave the controller in exactly these states under the new generation binding still needs a look when I run it.